The programs we start to open links and files for the person (xdg-open, a browser) inherit whatever signal state the starting process and thread have: an ignored SIGPIPE, or signals the starting thread keeps blocked. These are the person's own programs and should start with plain signal handling. That means default SIGPIPE and nothing blocked, the same clean start our other child processes already get. Otherwise they can misbehave in ways that are hard to trace back to us.

In the child-process code, the helper set_clean_signals sits in the anonymous namespace. It builds a default set holding only SIGPIPE and an empty mask, then sets both flags, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, on a posix_spawnattr_t. It returns 0 or the first errno value. The opener code elsewhere calls posix_spawnp with null attributes. Its children therefore keep our SIGPIPE disposition if it is ignored, and they keep the spawning thread's blocked mask, which is probably where worker threads block signals. Rather than copy the same three calls into the opener, I move set_clean_signals out of the anonymous namespace into platform scope and declare it in the child-process header. The header then needs spawn.h for the posix_spawnattr_t type. This keeps one definition of a "clean start". The body itself does not change.

The opener's start then initialises an attribute object, calls set_clean_signals, and spawns only if that call returned 0. It destroys the attributes on every path and returns OsError with the errno either way. Because the helper is now exported, its declaration gets a comment that states the contract. A test should spawn a child through the opener path from a thread that blocks some signal while SIGPIPE is ignored. It should check that the child sees an empty mask and default SIGPIPE, for instance a small shell reading its own signal state. A second check should confirm that a failed attribute setup surfaces as an error rather than a spawn.